Today a New appended to the archive comes back with its record number while the bytes may still sit only in the cache. A power cut soon after can then lose a record that was already reported as stored. If the file was made just now, its name in the folder can be lost too. An append should return only once the record is on the disk. Where the disk cannot keep it, the append should fail and leave no half-record behind, so that retrying it stores the record exactly once.

Today append() takes the lock, checks that count() stays below INT_MAX, writes the record at index times size_ with WriteAll, moves pos_ and returns the number. Nothing syncs, so the promise in the header is only that the record is at the true end of the file. The in-place path already syncs the journal's data and then its folder through SyncFolder on the prefix of journal_. I'll give append the same care. After WriteAll, one SyncData brings both the bytes and the new size to the disk. For index 0 I'll also sync the folder, since OpenOrCreateArchive may just have created the file. Sync failures then trigger an ftruncate back to the old end before rethrowing, so the failed append leaves no record. I'll pull the folder sync into a private syncFolder() that writeJournal reuses. It skips the sync when journal_ is empty, because a file with no name has no folder to sync.

The test should replay the disk's history and cut the power after each step. An answered New must always survive whole. A New still under way must be either absent or whole, except on a disk that keeps no order, where an unanswered record may be anything.